Clearing or updating a drive's SMART data can report failure when the drive has already done it. The cause is that only the follow-up notice to other programs failed. Callers then believe nothing happened, and they may retry or show an error. The call should report success whenever the drive carried out the clear or update, even if that notice fails afterwards.

FsaClearSmartDevice and FsaUpdateSmartDevice each send their SCSI fib, which throws on failure. They then call SmartEvent to tell the other programs. A throw out of SmartEvent escapes into the surrounding status handler, so the whole call reports an error although the drive's state has already changed. The fix in the library is to run SmartEvent under FsaCatchStatus and discard its status, since the work is done by then. I do not move the notice before the fib or drop it: the notice should still go out, and it should not fire for work that never happened.

The test has to pin this down for both calls. It resets the drive's SMART counters with the emulator's "disk 0 smart 0 0 0". For each call it arms "fail fib 700 errno EIO", which is probably the event fib. It expects a return of 1 (success) and expects "faults" to answer "ok 0", meaning the armed fault was actually consumed. It then clears the faults, and a final read checks that ErrorCount is still 0.